On a display larger than the design size, the pressure-train screen draws its pictures at their own fixed size. The target pictures only move and keep their size. The train pieces sit fixed in the middle of boxes that keep growing. As a result, the pieces of one train no longer line up with each other or with the columns of the whole train, and the pictures look small next to text that has grown. Every picture should grow with the display the same way the text does, with one uniform factor. The pieces should still build up the complete train on every display, whatever its shape.

In crearImagenes the imagen helper takes a scaling mode per picture. The targets imgObj get Escala::SoloMover, so they keep their own size and only change position. The train pictures get Escala::SinEstirar plus ponerCentrada(true), which centres each one in its box. Each piece is centred in its own box. When the boxes grow, or grow unevenly because the two display ratios differ, the pieces drift relative to one another and to piezas[0], the full column picture they are meant to build up. The comment about keeping clear of the table describes a workaround for boxes that grow while the pictures don't.

I want one rule for every picture: SinEstirar, drawn uniformly by the smaller display ratio and centred in its box. With that rule the helper no longer needs an escala parameter, and the per-picture centring call goes away. Centring each piece on its own box is still wrong on a display whose ratios differ. The right anchor is the whole-train picture, so for k from 1 to 4 I make piezas[k] stand on piezas[0] with ponerSobre. The piece then keeps its design offset from that picture's corner, scaled by the same ratio, and lines up wherever the base is drawn. A missing piece (a null lookup) has to be skipped. The final picture is not tied to the base this way.

The summary form does the analogous thing. Its totals go on their pictures with ponerSobre instead of NoEscalar, and the manual repositioning in alCargar is dropped. A test should open the screen on the design display, on a wide display and on a 5:4 display. It should check that every picture on both forms is drawn at its design size times the smaller ratio and is never stretched. It should also check that a piece keeps its doubled offset from the picture it stands on when the ratios differ.